Today, the helpers that pick apart an observed port exchange each answer one narrow question. One finds an ASCII command only when its address matches a given number. One copies out a reply's data. One turns a Modbus read or write into vectors of values. A write-failure message builder sits among them too. Families that need a different cut, such as the address as sent, a function other than a read or write, or a response checked against its request, have to parse the bytes again themselves. I want one neutral set of splitting helpers instead. They must accept any bytes, including garbage or another program's traffic, and return nothing rather than read past the end.

Right now `AsciiCommandTo` does two jobs at once. It parses the two address characters with `HexValue`, compares them to an int, and only then hands back the lead and body. A family that wants the address as it was typed, or that wants to skip an exchange for another module, has no way in. `ReplyDataOf` takes the lead character as a parameter and returns a copied `std::string`. `ModbusReadOf` and `ModbusWriteOf` filter by slave, accept only a fixed set of functions, and build `std::vector`s. `ModbusReadOf` also insists that the request is exactly six bytes. `WriteFailure` is a message formatter that has nothing to do with decoding bytes, yet it drags port and model knowledge into this header.

I'll replace these with plain splitters in their own `tavo::decode` namespace. The namespace keeps short names like `HexByte` and `Upper` from colliding with the families' own helpers.

For ASCII, `SplitAsciiCommand` returns the lead, the two address characters as sent, and the body. It strips the CR first and then requires at least three characters. That is stricter about what counts, since the old code checked the length before dropping the terminator. Matching an address becomes the caller's job, done with `SameAddressText`, which compares case-insensitively ("0a" is "0A"). I'm choosing text comparison over the old int comparison so a family can also match addresses that aren't valid hex. The reply side splits into `AddressedData` for '!' and `ValueData` for '>'. Both return views into the exchange and nullopt when the exchange failed or the reply is the other kind. I considered keeping a single function with a lead-character parameter, but the two prefixes are different lengths anyway, and named functions read better at the call sites.

For Modbus, `SplitModbusRequest` gives slave, function, a one-based first number and a count. For a single write, count holds the value written. For a multiple write, the data after the byte count comes back only when that count is whole. A request too short for its function returns nullopt. `ModbusReadData` is given the request and returns the response's data bytes only for functions 1 and 3, only from the slave that was asked, and only when the length is exactly what the quantity demands. That is (count+7)/8 bytes for coils and 2·count for registers, as before. `DataWord` reads big-endian. `DataBit` has to keep the old bit order: bit i is at byte i/8, shifted by i%8, least significant first. Neither function checks bounds; the header says the caller keeps `i` within the data. The old write struct's `ok` flag has no equivalent here, so write confirmation has to be judged by the callers from `exchange.ok` and the reply.

Several other places need work alongside this. Every caller of the old helpers moves to the decode names and does its own address or slave filtering. `WriteFailure` needs a new home near the families that print error lines; I still need to find where it's used. The implementation no longer uses `devices/reply.h`, and the header drops `<string>` and `<vector>`. Any file that was getting those includes indirectly through this header will break and needs checking.

Tests should cover the edge cases. On the ASCII side: a lowercase address matching an uppercase one, a request with only a CR, a '!' reply asked for as value data, and a failed exchange. On the Modbus side: a truncated frame for each function, a multiple write whose byte count disagrees with its data, a response from the wrong slave or with a byte count that doesn't fit, an exception reply, and coil bits across a byte boundary.